When the player solves a campaign puzzle and, in the same frame, opens the escape menu or answers the take-the-challenge question, the solve can be lost or credited to the wrong puzzle. A solved puzzle should always get its grade and reward, even when the game ends before the usual delay runs out.

Right now Event_OnShowCampaignEscapeDialog refuses to pause only when m_solveTimer is above -1.0. That catches a solve that Update has already noticed and is showing before grading. It misses a solving move that arrives in the same frame as the pause request, before Update has run and started the timer. The challenge handlers have the same gap: answering the question could pop the puzzle window and start another puzzle while the solved one is still ungraded. I'll put the test in one predicate, IsSolvePending. It holds in puzzle mode when the timer is running, or when the active puzzle is shown and its progress reports solved. Using it everywhere is better than copying the timer comparison into each handler.

Along with this, the escape-menu id needs to live in the class header, because the challenge handler must pop a pause window left under the confirmation dialog. Grading itself becomes GradePendingSolve, so the shutdown path can grade at once and the reward reaches the last save. That save call probably still needs wiring elsewhere. Tests should cover these cases: a solve and a pause in the same frame leave no escape menu; a challenge answer given during a pending solve only closes the question; a solve pending at shutdown is graded exactly once.